Tests that build stamp catalogues can only get the XML of a single catalogue entry through the stamp fixture. The helper is a protected static member, so a test file's own free helper cannot call it without going through the fixture class. The entry builder should be usable from any test code. Test files should also get full definitions of the real view controllers from the shared header, not only forward declarations.

Today `entryXml` is a protected static member of `StampFixture`. A free helper in a test file, such as `entries`, builds an array of entries and has to reach it as `StampFixture::entryXml`, and a protected member is not open to that kind of caller. The function holds no fixture state. It only formats an Id, a Thumb and a Filename into a dict string. So I am moving it out to a free function declared beside `twoColourPicture`, and the definition drops its class qualifier. I chose this over making it public because callers outside a fixture should not have to go through the class name for a pure string builder. Callers that now write `StampFixture::entryXml` switch to the plain name. Inside fixture methods the unqualified call keeps working.

The header also forward-declares `PaintingViewController`, `StampViewController` and `ToolkitViewController`. Tests that use the fixture's pointers to these need the complete types. I am including their headers instead and keeping only the `StampToolViewController` forward declaration. Some tests also need `painting/BoardItem.h`, so they include it themselves. The existing catalogue tests are enough to confirm the entries still parse.